The stepped-dialog interface passes bare integers around. Help contexts, dialog events read via dialog_query(0), and input types like ui::input_stepped are all plain ints, so mixing them up compiles silently. The header should use the UI toolkit's typed vocabulary so that such mistakes fail to compile.

Today SteppedDialog stores help_context as an int. handle_dialog_event takes the raw int from dialog_query(0) and switches on ui::ev_* constants. stepped_input_type returns ui::input_none or ui::input_stepped as an int. The toolkit is getting typed forms: ui::DialogEvent, ui::InputType, and accessors like clicked_button() and clicked_field() in place of numbered dialog_query slots. So this header should take and return those types. help_context becomes HelpContext, which needs common/help_pages.h included. The comment about where `event` comes from changes to dialog_event().

The implementation has to follow. The switch cases move to DialogEvent enumerators. show_help_page stops writing app.state.help_context and passes the context straight to show_help, which probably needs a matching signature change. Callers that build a SteppedDialog or feed events in, like DtmfWindow::step, need a look too. The key check is that every caller compiles with the enums, and that Up/Down, Tab and Enter-on-Help behave as before.